The game list shows only what the games database knows about each game: id, players, result, date, event and move count. When I pick a game to study, I can't see which games I have already worked on, how well I did, or when I last touched them. I have to open each game to find out. The list should show, for every game, how many study sessions I finished, my best completion percentage, and the date of my latest session. Games I never studied should show blanks, and these columns should sort and filter like the existing ones.

Today the list's columns are the seven fixed ones: Id, Black, White, Result, Date, Event and Moves. GameListEntry carries only what comes from the games database. Sorting uses two paths. Numeric columns such as Moves go through sort_by directly. Text columns go through per-column rank tables in ranks(), and those are cached once built. The study data lives in a separate database with a Study_Sessions table. Nothing reads it for the list, so a user can't see their history from the list itself.

I'll add three columns: Studied, Best and Last. Each entry gets three fields with -1, -1 and "" as sentinels for "no session". That way a never-studied game sorts below a game with zero finished sessions or 0%, and the text helpers can show blanks. The history should come from one grouped query rather than a query per game. SUM(Completed_At IS NOT NULL) counts finished sessions. MAX(COALESCE(Completion_Percent, 0)) gives the best result. MAX(COALESCE(Completed_At, Started_At)) gives the latest activity, because the times are local ISO text and so sort lexically. I cut that value to the first 10 characters for the date, and clamp the percent to 0–100. Studied and Best sort numerically through sort_by. Last is text, so it reuses the rank path rather than a new comparator.

The catch is the rank cache. History can change after a study session while the list is already built, so set_history has to clear the Last rank table. Otherwise a column that was clicked once keeps its stale order. The best text rounds down with a small epsilon, so 99.7 shows as "99%" and only a full 100 shows "100%". Edge cases include a session that is started but never finished, with a NULL percent: that game shows "0" and "0%" and its start date. Another is a session continued later, where the completion date outranks a newer start.

Other things have to follow. The code table gets the three new keys, which are also heading catalogue keys. Those probably need translations and UI cells, which still need a look. The benchmark currently loops up to a literal 7 and should use kGameListColumnCount. A test should cover the counts, best, dates and shown texts from an in-memory study table, orders in both directions, and that set_history refreshes an already-ranked Last order.